When a pattern full of control characters fails to compile, the error message becomes very long: each such byte is shown as a four-character escape and RE2's error repeats the pattern. Messages should stay one short line, with the shown pattern cut at about 80 characters.

Today shown_pattern cuts the raw pattern at 80 bytes, backs the cut off by at most three continuation bytes so it does not split a UTF-8 sequence, and only then runs escape_controls on what is left. The limit counts input bytes, not what is printed. A pattern of control bytes therefore shows as up to 320 characters. With RE2's error holding the pattern too, a message about a 300-byte pattern ends up longer than the pattern itself.

I will build the escaped text piece by piece and stop once the output reaches 80 characters. Each piece is a lead byte plus up to three following continuation bytes, so multibyte characters stay whole. The output can run one piece past 80, which is fine for "some 80 characters". "..." is added only when input is left over. The header comment changes from bytes to characters. A test should feed a long run of \x01 through the samples option and through select_columns. It should check that the message stays short and that the escapes appear, ending in "\x01...".